The rotation timer can only fire at one fixed period. Callers need to pick the delay before each next tick, for example to line rotation up with a wall-clock boundary or to back off after a failure. The timer should still stop promptly when asked.

Today RotationTimer takes a single `period_` and a `std::function<void()>` tick. Its `run()` loop waits on `wake_` for that period under `mu_`, returns if `stopping_` is set, and otherwise calls `tick_()`. Because every wait uses the same `period_`, the delay after each call is fixed. A caller that wants to aim at a boundary, or to retry sooner after a failed rotation, has no means to influence the next delay. I could add a setter for the period, but that needs more locking and lets the value race with a tick already running. Letting the tick return the next wait is simpler, and it keeps the decision next to the code that knows why.

So the constructor takes a `first` delay plus a `Tick` that returns `std::chrono::milliseconds`. `run()` holds the current wait in a loop variable that starts at `first_` and is replaced by whatever each tick returns. The header comment has to describe this. Stopping works as before, since `wait_for` still checks `stopping_`. A zero return probably means the tick runs again right away, and that needs a look. Every constructor call site has to change, because each tick must now return a delay. A test should pin down three things: the first tick fires after `first`, later ticks follow the returned delays, and Stop interrupts a long pending wait.